When the screen saver starts in run mode, the first picture is only decoded after the window toolkit has finished starting, so the show is slow to appear. The first picture should be decoded while the toolkit starts, so the slideshow shows its first image sooner.

Right now the Mode::Run case in Run takes the run lock and calls app.Get() in a single condition, then calls RunSaverMode with no arguments. That function builds a SlideshowWindow from the setup file path and shows it modally. All picture work therefore waits until the QApplication exists. I want to start decoding the first picture before app.Get(), so the decode overlaps with toolkit startup. I add PrepareSaverMode, which returns a FirstPicture, and RunSaverMode takes that picture over. The lock check stays first, because a second instance must not start decoding at all. Preparation comes next, and app.Get() after it. Because the case now declares a local variable, it needs braces.

There are edge cases. PrepareSaverMode returns null when the platform is not xcb or the display size is unknown, since the picture has to match the screen size. So the session must accept a null first picture. If app.Get() fails, the picture is simply dropped. A test should pin down that a null first picture still runs the show, and that a failed lock never prepares a picture.